Several source files do not match the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring constants are misaligned, and one include is out of order. Bring the files into line with the formatter so they pass a format check and later changes produce clean diffs.

In this file, two things are out of style. The trailing comments on kMaxEncodedName and kLongestPoll sit one column further right than the formatter aligns them, next to kMutexHandleBase's comment. Inside WaitForSingleObject, the computation of `left` in the sleep-clamping loop is a single line that overruns the column limit. Neither is a behaviour problem. I re-flow both by hand to exactly what the formatter produces, rather than editing the logic or renaming anything. The deadline comparison, the clamp of `sleep` to the remaining milliseconds, and the floor of 1 all stay as they are.

The same cleanup is needed in the sibling files. That means realigning the comments, re-wrapping long expressions and signatures, collapsing the short switch cases in DecodeBody, and sorting read_guard.h after log.h. None of this should change behaviour. The test is simply that the formatter check leaves the tree unchanged, and that the existing tests still pass.